The item-page and contact-page addresses can only be built from the item host in the settings, and the auction ID goes into them exactly as typed. A worker thread that fetches a deal's item page, contact page and navi messages needs these addresses for a host it took when its job started. It should not read settings itself. A typed ID with odd characters should also not break the address.

Right now ItemPageUrl and ContactPageUrl call ItemUrl() every time, which reads the configured host. Then they append the auction ID unchanged, under "/jp/auction/" or as the aID query value. A background job has to take the host once when it starts and not reach into the ini file from another thread, so it needs forms that take the host as a parameter. I'm adding host-taking variants of both. The existing functions become thin wrappers that pass ItemUrl(), so callers on the main thread keep their current paths and the same prefixes.

Inside the new variants I percent-encode the auction ID with QUrl::toPercentEncoding. A slash, space, '&' or '#' typed into an ID then stays inside one path segment or one query value. Plain alphanumeric IDs come out unchanged. The contact page links each navi message by a path like "/show/contact_detail?…", so I also add a helper that just prefixes the host to that path. It does no encoding, since the page already gives a ready-made path. Tests should check that an ordinary ID gives the same address as before, that an ID containing '/' or '&' comes out encoded, and that the navi helper joins the host and path unchanged.